Several GPU benchmark programs each carry their own copy of the EGL surfaceless context setup, and some also duplicate the same floor compute shader source. Keeping these copies in sync is error-prone. The benchmarks should share one definition so setup and floor measurements stay consistent.

This benchmark, like its siblings, defines a local makeContextCurrent. It wraps eglSurfacelessContextCurrent from tests/egl_context.h in a function-local static, so the attempt runs once. On success it sets glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE). The same body is pasted into two other benchmark files. Two other benchmark files also paste an identical kFloorCompute shader, an 8x8 compute pass that writes into an rgba16f image. If one copy drifts, say a different clip convention or a different floor shader, the "multiple of floor" numbers stop being comparable across benchmarks.

I am moving both into a shared bench header, bench/bench_gl.h, under a benchgl namespace. Each file keeps using the same unqualified names through using-declarations, so call sites do not change. The once-only static behaviour has to stay, and the shared function must still return false when EGL setup fails, so benchmarks can skip cleanly. This file now includes the shared header instead of tests/egl_context.h, so that include should move into the shared header. The build target probably needs the new header's dependencies. I still need to check whether defining the function inline in a header leaves one static per program. It should, because each benchmark is its own binary.